The data rows of the animation-preference test are wrapped by hand in a way the project's formatter does not produce, so running the formatter rewrites them and muddies unrelated changes. I want these rows laid out the way the formatter wants, with no change to what the test checks, so later edits stay clean.

The data function behind followsTheDesktop builds five rows. Each has a stored keyfile snippet, a flag for a missing desktop schema, and the expected motion value: "reduce" for animations off, "move" for the rest. Four of the rows are split before the `<< false` or `<< true` operand with a hanging indent, and three of them are not laid out the way the formatter lays them out. That is not how the formatter breaks a long stream chain, probably because of the column limit it uses. So the file differs from formatter output. This is a pure layout problem. I let the formatter's own breaking stand: "animations on" now breaks after the boolean, and the two longer rows start the stream on a new line after `QTest::newRow(...)`. I do not pick a wrapping by hand. The include-order change elsewhere probably comes from the same formatting pass.

Nothing about behaviour moves. Every row name, byte string, flag and expected value stays identical. That includes the wrong-type case with `'no'` and the no-schema case with a true flag. No new test is needed. The existing test must still pass row for row, and running the formatter again should leave the file unchanged.